The fast evaluation code has several private copies of the same nanosecond arithmetic. One file keeps its own 128-bit count type and its own conversions from Duration and DateTime. Two others each define their own one-day constant. The schedule-state header carries the 64-bit and 128-bit conversions. If these copies drift apart, the overflow check that decides whether the fast path is exact could disagree with the arithmetic the fast path actually does, and the scheduler would give wrong results without any sign of it. I want one shared definition of these conversions and the day length, used everywhere, with behaviour unchanged.

Today the file with `cannot_overflow` declares its own `Nanoseconds` as `__int128`, plus `kPerSecond` and `kPerDay`. It also defines two `nanoseconds()` overloads, one for Duration and one for DateTime. Because `kPerSecond` is already 128-bit, `unix_seconds() * kPerSecond` is computed wide, so `DateTime::max()` and `Duration::max()` convert exactly. Separately, the schedule-state header defines `Nanos` (int64), `WideNanos` (`__int128`), `nanos_of` for both types, and `wide_nanos_of` for Duration only. `ScheduleCheckpoints::resume` and the clock's file (used by `time_of_day` and `open_at`) each define a `kDay` as `86'400LL * Duration::kNanosPerSecond`.

That makes three places that say what a day is and two places that say how to turn a time into nanoseconds. `cannot_overflow` exists to guarantee that the 64-bit fast path is exact. Its bounds only mean something if they use the same conversion and the same day length as the code they protect. A duplicate that drifts, for example a DateTime conversion that multiplies in 64 bits, would break that guarantee without any visible failure.

I'll move the nanosecond vocabulary into one small header in the fast directory. It holds `Nanos`, `WideNanos`, `nanos_of`, `wide_nanos_of` and a single `kNanosPerDay`. The schedule-state header, the checkpoints, the clock and this overflow check all include it. I could have had this file include the schedule-state header to reach `WideNanos`, but that drags the penalties time input into a pure bounds check. A standalone header keeps the dependency minimal. Keeping the local alias would just preserve the duplication I'm removing.

The header's constraint comes from this file. It needs a `wide_nanos_of(DateTime)` overload, which the old header never had. That overload must widen before multiplying, the way the existing Duration overload does with `WideNanos{d.seconds()}`. Otherwise `wide_nanos_of(DateTime::max())` overflows int64 before it is ever widened.

`kNanosPerDay` is used in both 64-bit and 128-bit expressions, so an int64 constant is the right type. In `max_clock / kNanosPerDay` and `days * kNanosPerDay` it promotes to `__int128`. In `shift % kNanosPerDay` and `time_of_day` it stays in `Nanos`, exactly as `kDay` did.

Within this file the rename is mechanical. `length` still clamps at zero and returns `WideNanos`. The early exits keep their order, and the `6 * n + 6` days term, the int64 limits and the final `(n + 1)` span bound are unchanged. The comment about staying within 128 bits stays, reworded to name the shared type. After the move, `Duration` and `DateTime` arrive through the new header, so the schedule-state header can drop its direct `date_time.hpp` and `duration.hpp` includes. This file keeps including them, since it still uses `DateTime::max()` and `Duration::max()`.

Tests should pin behaviour rather than structure. The overflow check should still accept and reject the same schedulers at its boundaries. That includes windows ending near `DateTime::max()`, operating hours whose `actions / open` ratio sits just above and just below `max_clock / kNanosPerDay`, and spans touching the int64 limit. A direct check that `wide_nanos_of(DateTime::max())` matches a hand-computed 128-bit value guards the widening. For the day constant, `time_of_day` on negative clocks, and `resume` rejecting a shift that is not a whole number of days when daily hours are set, confirm the shared constant behaves exactly like the old `kDay`.